A baby profile can carry a birth province and city, but nothing checks that they name a real place. A misspelled or unknown place goes through silently. Profile validation should refuse an unknown birthplace with a clear message on the birth-place field, just as it already refuses a bad longitude.

Today CheckProfileChoices validates the fixed character, the longitude string (via ParseLongitude), and the requirement that true solar time needs a longitude. The province and city fields are never looked at. Another change embeds a birthplace table of province, city, kind and longitude. That gives me a lookup I can validate against. So I will call a lookup by the two names, BirthplaceByNames from core/calendar/Birthplaces.h. If either field is non-empty and the pair does not resolve, I return a ProfileRefusal on ProfileField::BirthPlace that quotes both names joined by a slash. A profile with both fields empty stays valid, because the place is optional.

I place the check after the longitude check and before the solar-time check. A malformed longitude still reports first, and the solar-time requirement is unchanged. I refuse rather than silently ignore a bad place, because otherwise someone could believe a place was applied when it was not.

Tests should cover three cases:
- a known province and city passes;
- both fields empty passes;
- an unknown pair, and a province given alone if the table does not match that, is refused on the BirthPlace field.

I still need to check how the lookup treats an empty city.